The level screen always uses the plural word, so a hall tile reads "Morts 1" in French and the hall info line reads "1 attempts" in English. Counts should take the singular where each language wants it: for one in English and German, and for zero and one in French. When a language file has no singular wording, the plural should still be shown instead of an empty word.

Today `levelScreen` builds the deaths line on a tile from `tr(L"tileDeaths")` and the attempts in the hall info from `tr(L"hallAttempts")`. Neither looks at the number, so every language gets its plural form. I want a translation helper that takes a key and a count. It decides, for the language `loadedLanguage()` reports, whether the count is singular: in French both 0 and 1 are, elsewhere only 1 is. When it is singular it reads `key + "One"`. I chose a second key over a full plural-rules table because the game only ships a few languages and the existing table of translations is keyed by plain strings. A separate "One" entry fits the language files as they are now. If that entry is missing or empty, the helper falls back to the plural key, so an older or incomplete language file still shows a word. Negative counts fall to the plural.

The test loads each language file and checks both keys at 0 and 1, plus 2 for French and English, 21 for German and -1 for English. Those expectations pin the shipped wording, so the French, English and German files need the new singular keys. The tool that lists the keys the game looks up should also know about `tileDeathsOne`, `hallAttemptsOne` and `cardAttemptsOne`, so their widths get checked. The test also covers the fallback when the singular key is absent, and it restores English at the end.